The oxidation scrub update behaves inconsistently depending on how species indices come out. When every index is valid, it takes a fast route meant to give exactly the same result as the general per-element route. But when an index is negative, the general route wraps it from the end of the buffer while the fast route passes it through unchanged. The fast route should write to the same elements as the general route, with identical results, for every index it accepts. A negative index must never land on the wrong element or fail unexpectedly.

Today `scrub_add` normalises a row index by adding `n` when it is negative, then writes `w.at(j)`. The helper `inside` applies the same normalisation to decide whether a write can fail. But the fast path in `update_w_scrub_oxidation_impl` then calls `w.at(i_CO)`, `w.at(i_H2)` and the rest with the raw indices. So a negative index such as -1 passes the check, because it wraps to `n-1`, and is then handed to `at` unwrapped. Since `scrub_add` wraps before calling `at`, `at` probably does not wrap by itself. So this write either hits the wrong place or fails in a path that promises it cannot, and the result no longer matches the general path.

Rather than re-applying the wrap arithmetic in the fast path, where it could drift again, I want one helper that resolves the index exactly as `scrub_add` does. It should hand back the element it would write, or null when the buffer is none or the index is out of range. The fast path then adds through those pointers, in the same order as before, and the "can it fail" check becomes a null test on each pointer. The check and the write now come from one computation, so they cannot disagree. It also saves repeating the bounds check on every addition.

One edge case: two species can resolve to the same element, for example -1 and `n-1`. The pointers then alias, but since the additions stay sequential and in the original order, the sums match the general path. A test should put one species at a negative index and check the fast path against the element-by-element route. It should also cover aliasing indices, a none buffer, and an out-of-range index, which should still fall through to the reporting path.